Two places read update-list files line by line, and each repeats the same steps: read a piece of at most 127 characters, reject it if it was cut short, then parse it. One reader builds a reason for a cut line and the other does not, so the copies have already drifted. They could drift further and end up disagreeing about which lines are valid. I want a single definition of how one list line is read and judged. Both readers should accept and reject exactly the same lines, and each should keep its current messages.

Today `forEachListItem` and `parseUpdateListFile` both loop on `readListPiece`, call `pieceIsCut`, and then call `parseListLine`. In `forEachListItem` a cut piece and a parse failure are folded into one condition, and the reason is thrown away. `parseUpdateListFile` writes its own "longer than kLineUnit - 1 characters" text and then skips parsing when `why` is non-empty. The logic is the same but the structure differs, which is why I want one helper inside the anonymous namespace. It reports one of three outcomes: end of file, a parsed item, or a broken line with a reason. A bool plus an out-parameter cannot tell end of file apart from a broken line without the caller calling `pieceIsCut` again, so I use a small enum instead.

The helper clears `why` once it has read a piece, and the cut-line message moves into it unchanged. That keeps the log text in `parseUpdateListFile` the same. Each loop then only counts lines and branches on Broken. `forEachListItem` keeps its generic "line N is outside the update-list format" message and ignores the reason. `item` and the reason string now live outside the loop and are reused. Before, they were fresh on every iteration. `why` is reset explicitly. I still need to check that `parseListLine` fully overwrites `item` on success and sets `why` on every failure path. Otherwise a stale field or an empty reason could leak from one line into the next.

The line number still increases before the Broken check, so a broken line reports the same number as before. Reaching end of file on the first read still leaves the loop at once. A test should feed both readers the same files and pin down several cases. Valid lines should be parsed. An overlong line should be rejected at the correct line number, and `parseUpdateListFile` should log the length reason for it. A malformed short line should be rejected with the parser's own reason. A broken line should also leave no stale reason behind.